Stiff but stable frames are rejected as mechanisms when solved in double precision. The solver holds every pivot to one fraction of its diagonal entry, a fraction sized for single-precision round-off (about 3.8e-6). A fixed portal with A/I = 1e6 reduces its sway pivot to about 6.4e-7 of its diagonal, and mixed-unit input such as A in mm² against I in m⁴ goes far lower. Double precision can solve these reliably. I want each precision to judge pivots by its own round-off. When a solve does stop at a pivot, I want to know which row it was and how small the pivot was.

Today both the Gauss-Jordan solver (full and plain) and the banded LDLᵀ solver reject a pivot unless it is positive and at least kPivotRatio times the diagonal entry it was reduced from. kPivotRatio is 64 units of 2^-24. That is a sound margin above the cancellation residue a mechanism leaves in single precision. It is far too coarse for double, where the residue is a few units of 2^-53. The header even says the shared fraction is deliberate, so that a mechanism is found singular in both precisions alike. The trouble is that genuine structures fall below it: the portal at A/I = 1e6 comes out near 1.2e-6.

The fix is to give each store type its own ratio. I keep 64/2^24 for float and pick 1e-11 for double. That is roughly 90,000 units of 2^-53, still clear of a mechanism's residue after thousands of terms. It sits below the portal's sway pivot at A/I = 1e10 (6.4e-11), and A/I = 1e12 (6.4e-13) still fails. At that point the displacements would carry errors of about 1e-4, so rejecting the structure is the honest answer. I considered lowering the one shared constant, but single precision genuinely cannot trust a 1e-6 pivot. A single threshold would then be wrong for one precision or the other. So I split the constant into kSinglePivotRatio and kDoublePivotRatio. A small template, PivotRatioOf<Real>, picks between them in the header, which makes AcceptablePivot a template on Real. The banded solver only works in double and uses kDoublePivotRatio directly.

For reporting, a bool return says nothing about where the elimination stopped. I add a PivotFailure with the row and pivot/diagonal. It is passed as an optional pointer, defaulted to nullptr, so existing callers keep compiling. AcceptablePivot fills it only when it rejects a pivot. SolveGaussJordanPlain just passes nullptr. Its signature stays unchanged, since it is the reference solver. The explicit instantiations need the new parameter. The NaN-rejecting form of the test must survive: a NaN pivot still falls through, and then the ratio written to the failure is NaN. A non-finite value caught by the final AllFinite check leaves Row at 0, which the struct's comment documents as "stopped at no pivot".

Something else changes with this. The null-vector code used to treat a pivot below 1e-11 of the largest diagonal as a zero. With double now accepting pivots that small, that code is moving to a stiffness-quotient test. I also need to check any other readers of kPivotRatio, because the name disappears and they will fail to build until updated.

The tests should pin the boundary per precision on the 2×2 system [[1, o], [o, o + r]]. At twice the single ratio, both precisions solve. At half the single ratio, double solves and float fails. At twice the double ratio, double solves and float fails. At half the double ratio, and at zero, NaN and overflow, both fail. Where double stops at pivot 2 with r > 0, the reported ratio should match r closely. The failure row should be 2 when the solve stops at a pivot and 0 otherwise. The banded solver must give the same verdict and row as Gauss-Jordan in every case.